In the header that declares AppOptions, the trailing comments on the three debugging fields (start_script, report_paint, command_log) are pushed much further right than their content needs. The block should follow the project's usual comment alignment so it reads cleanly and causes no formatter churn.

The AppOptions struct aligns its trailing comments in a column. The fields above the debugging-aids note, such as data_folder and gpu_drawing, sit in a wide column because they have longer declarations. The three debugging fields below the note use that same wide column, even though start_script, report_paint and command_log are short. That wide padding is probably what a formatter like clang-format would shrink for this group, since it aligns consecutive trailing comments per block and the note line starts a new block. I'll narrow those three comments to the width their own declarations need.

I'm not widening the group to match the top block on purpose, because a formatter would undo that on its next run. This is whitespace only. The field names, default values such as report_paint = false, and the comment text all stay the same, so no callers or other files need changes. The only check worth making is that the formatter leaves the struct untouched afterwards and that it still compiles. No behavioural test applies.